When a client sends no session id, the server makes one itself, but that key does not come from the system's cryptographic random source the way session addresses do. Server-made keys should be just as hard to guess from keys and addresses a client has already seen.

Right now `Session`'s constructor draws its address from `randomAddress()`, which fills words from `QRandomGenerator::system()` and shapes them into a version-4 GUID. It keeps redrawing while the address equals the id. `SessionManager::FindOrCreateSession`, though, turns a null id into a key with `QUuid::createUuid()`. Nothing I rely on says that draws from the same source, so a key the server hands out is not held to the standard the comment sets for addresses.

I'll point the null-id path at the existing helper instead of writing a second generator. Since it now serves both keys and addresses, I'll rename it to `randomGuid` and widen its comment to cover keys too. The address loop keeps its check against the id. A fresh key could in principle match a live session, so I should look at how the shard insert treats an existing entry.

Tests should check that a null id yields a non-null version-4 key, that repeated calls give distinct keys, and that a session's address never equals its key.